The player card keeps the player it shows as loose state scattered across its members: the key, the row that was read, the pending changes and the league database. Every place that asks "which player, what value, is it changed" reaches into those fields directly. That makes the card hard to reason about and easy to get out of sync. The card should treat the displayed player as one coherent record, and its grid-following behaviour should stay the same.

Right now the card answers every question about its player from separate members. gridRow, gridRowChanged and showFor compare m_key against the grid's record set. The value display calls effective(column) and checks m_changes. The heading tests m_readRow.isEmpty(), teamText queries through m_db, and the meanings callback tests m_row. These pieces describe one thing, the player being edited, but nothing keeps them consistent. I am pulling them into a single m_player object. It exposes key(), hasRow(), wasRead(), effective(), isChanged(), league() and leaguePath(), and callers ask it instead.

In this part of the card only the key comparisons change. The logic of gridRow stays as it is. A m_list lookup comes first, then -1 without a grid or record set. A negative key falls back to the current row when that row is in range. A matching current row wins, and otherwise rowOfKey is used. gridRowChanged still only updates the buttons when there is no record set, the row is out of range, or the current row's key equals the player's key, and showFor still returns nullptr for a made card with a negative key. The other card code needs the same substitution, and the old member declarations probably need to go from the header. A test should check that with no player (key below zero) the card follows the grid's current row. It should also check that after re-sorting, gridRow finds the player by key, and that an unsaved change is reported as changed until it is saved.